The gpsd server sends a client its TPV, GST, SKY and RAW lines as each piece of receiver state changes, not once per receiver epoch. A receiver sends its position, measurements and channel status as separate frames, and their order varies. So what a watcher gets depends on that order: SKY can go apart from its epoch's TPV, go twice, or carry another epoch's time. Each epoch should instead give a watcher its TPV, GST, SKY and RAW exactly once, with SKY timed like that epoch's TPV, whatever the frame order. The last epoch should go out as soon as its cycle is complete.

Today the server is a state observer fed through OnReceiverState, once per change, with a mask and a ReceiverUpdate. The test fixture mirrors this. FeedEpoch calls Feed twice, once for kFix and once for kSky, as if the receiver had sent the solution and then the channel status. The watcher test expects a combined kFix|kSky feed to yield only TPV and GST, and SKY to follow only on a later kSky-alone feed. So the server is reacting to single frames, and the grouping into an epoch is left to whatever order the receiver happens to use. That is the root of the problem: the server has no notion of an epoch, so nothing ties SKY to its TPV.

The fix belongs upstream of the server. The receiver model already sees every frame and can tell from each frame's time when a new epoch begins. I am making the model gather an epoch's changes and hand the server one ReceiverEpochReport, carrying the combined mask and the epoch's GPS time, through a new OnReceiverEpoch. The server then only builds reports for that one epoch. I could try deduplicating inside the server by watching times on each change, but the server would still guess where an epoch ends. The model is the place that actually knows the frame cycle.

The boundary cases are where the care goes. When a frame carries a new time, the epoch before it must be told with the state as that epoch left it, before the new frame is applied. Otherwise SKY would pick up the next epoch's time. The last epoch cannot wait for a later frame. It should go out once the frame that ends its cycle is read. Frames without a time still need their changes passed on, with no epoch time. If telling the earlier epoch throws, the current frame should still be applied and told, and the failure raised afterwards.

Several places have to follow. The fixture's Feed now calls OnReceiverEpoch with the changes and state.fix.gpsTime, and FeedEpoch becomes a single kFix|kSky feed. The watcher test changes to match. One kFix|kSky report now brings TPV, GST and SKY together. A battery change still sends nothing. The next epoch, a second later and with the same held satellites, brings TPV and GST but no second SKY, since that channel status's SKY already went. The Debian client tests move to OnReceiverEpoch, passing the fix time, or the measurement epoch for gpsrinex. The 20 Hz client benchmark should drive frames through ReceiverModel with the server observing it, rather than through the state reader. It should also count the report bytes a client gets per epoch, so any duplicate lines show up as cost. The server header's comments need to describe reporting once per epoch.

The new test goes through the real model rather than hand-made masks. For two frame orders, PVT then MEAS then CHNLSTATUS, and CHNLSTATUS first, it builds four epochs of frames one second apart and feeds them through ReceiverModel with the server attached. It waits until four RAW lines arrive. It then checks there are exactly four each of TPV, GST and SKY. It checks that the list of SKY times equals the list of TPV times, and that those times are four distinct values. That pins the counts, the pairing of SKY with its own epoch, and the fact that the last epoch is flushed without a fifth epoch.

Each pass of the loop restarts the server, opens a new watcher and builds a fresh model and channel table. Afterwards it removes the observer and stops the server, so the two orders cannot leak into each other.